When a print to a PDF file fails partway, for example because the printer refuses a page or the disk fills, the half-written PDF stays on disk in place of whatever was there before. Nothing tells the user that the file is broken. A PDF on disk should only ever be replaced by a complete one. A failed run should leave nothing behind, not even hidden scratch files. The program should also be able to tell whether a written PDF is complete and say in plain words what is wrong with it. Separately, "name taken by a folder" should read "It is a folder, not a file."

Today `printFailureSaysWhy` accepts a leftover file. When the run fails after some pages, it checks that the PDF at the target holds exactly the pages drawn before the refusal. That matches what the code does now: the printer writes straight into the chosen file name, so any failure leaves a truncated or short PDF where the user's old file was. The same rule already holds for text saves, where a stopped save keeps the earlier file. Printing should hold to it as well.

The plan is to have the printer write somewhere other than the target, probably a temporary file in the same folder so the final rename stays on one file system. The target is replaced only after the run succeeds and the result checks out. I can't simply wrap the output in a save-file object, because the printer is given a file name rather than a device. I still need to confirm how `PrintRun` and the printer target hand over the name. On any failure the temporary file must be removed. The test should list the scratch folder with `QDir::Files | QDir::Hidden` and expect it to be empty, since the temporary file may well be a dot-file.

"Succeeds" can't rest only on the printer's own report. A full disk can leave a PDF cut short with no error surfacing. So I want a small check that works on the bytes and returns nothing for a complete file, or a short reason otherwise. The check follows the file's own structure. The end must be there, with the xref table at the offset the trailer's startxref gives. Each table entry must then point at the matching "N 0 obj". It reports the first defect it finds, in words that fit after "The catalogue could not be printed on …". That is also why the folder case changes to "It is a folder, not a file." rather than repeating the name with "%1 is not a regular file."

Edge cases are worth pinning down. A file missing only its final line end is still complete, so the check must not demand a trailing newline. A file cut in half has lost its end. A 4096-byte block taken out around a third of the way in leaves the table intact but shifted, so startxref no longer lands on it. Removing the third 20-byte entry of the table is subtler, because the table itself stays where startxref says it is. The entry read for object 2 is then really object 3's offset, and the check must say "object 2 is not where its table says". Each xref entry is exactly 20 bytes. The offset into the table skips the "xref" line, the subsection header line, and two entries.

For the test, I print a real catalogue of 200 files on an A4 page (11906 by 16838 twips) through `printCatalogue` to a PDF. I read it back, damage it in each of these ways, and compare the reported defect. I also assert that the untouched file and the one missing its last byte report nothing. Passing the reason as the failure text makes a mismatch readable.

Other pieces move alongside this. The text-output tests check that a stopped save or copy leaves the earlier file and an unchanged clipboard. The catalogue walk reports stopped, lines and vanished counts however it ends. The print dialog turns down a FIFO name before its own check would block. The folder message needs updating wherever that wording is produced.